The body of write_controls_lines is laid out awkwardly. The call to write_file_safely hangs off the end of the make_folder_of line, so the lambda sits in a deep, ragged indent that is hard to read. Other files in the project show the same drift from the project's formatting. The code should be reformatted so it reads cleanly and matches the formatter's output, with no change in behaviour.

write_controls_lines makes the file's folder with make_folder_of. It then calls write_file_safely with a lambda that writes each line except kSkippedLine, followed by a newline. It returns false on a short fwrite or when fputc gives EOF. Because the call is chained onto the same line as make_folder_of, the whole lambda is pushed far to the right and the condition wraps awkwardly. I only break after the && so the call starts its own line. The lambda then sits at an ordinary indent and the condition fits with its alternatives aligned.

The logic stays exactly as it is. The short-circuit order is the same: make_folder_of runs first, and write_file_safely is called only if it succeeds. The skipped-line check, the write checks, the &why out-parameter and the warning log are all untouched. The same formatting pass also touches the header declaration and some test files, so I leave those as the formatter puts them. No new test is needed. The existing save tests should pass unchanged.